When the host ends a meeting from the app, the home meeting list often keeps showing the room as active. The list is fetched as the meeting window closes, which is usually before the service has actually closed the room. Once the service confirms the close, the app should announce that the meeting has ended, so every meeting list fetches again and shows the correct state.

Right now `VeskAppAgent::endMeeting` takes the joined room, returns early if it has no roomId, and posts the `close` control request with the sequence headers and an empty completion. Nothing waits for the reply. The home list is refreshed when the window goes away, and that usually happens before the service has processed the close, so the list takes a snapshot that still shows the room open. Nothing tells the list to try again. I want the fix to live in the close request's completion: if `reply.successed`, post `KVMeetingDidUpdatedNotification` on the default `NotificationCenter` with an `Ended` update whose model carries only the roomId. That is the channel lists probably already listen on for meeting changes. It is better than adding a delay or a refetch inside the window teardown, because it fires exactly when the service has confirmed the close. I capture the roomId by value because the joined room may be cleared before the reply comes back. If the close fails, nothing is announced.

The no-sequence test currently waits for the service to mark the room closed. I'll change it to register an observer and wait until an announcement arrives. It should then check that the room is closed, that the announcement's type is `Ended`, and that its roomId matches. It should still check that the close request carries the empty sequence header.